The show's simulation advances once per drawn frame, using that frame's time and time step. What you see therefore depends on the frame rate and on where a run starts. A capture that starts mid-show, a capture with --only, a benchmark window and a live run on a slow or fast machine can each reach a different state at the same show time. The live run also reads the spectrum from the playing audio rather than at a chosen time. I want the state at any show time to match that of a whole run from the start.

Today Show::frame takes the clock reading and a callback that fills the spectrum buffer. It sets the clear colour from clock.previousTime and clears, advances the clock, fetches the spectrum and calls timeline.render with the time, dt and spectrum. startClockAt only sets time, previousTime and dt, so a run that starts at 120 s has never run anything before that point. In the live runner the spectrum comes from window.getSpectrum, which is whatever the playing audio reports. Any state the scenes build up frame by frame is therefore tied to the frame rate and to the start point.

The fix is to split simulation from drawing. The simulation runs on a fixed step grid, and Show owns a StepSchedule that says which steps fall due by a given time. For each due step, runSteps calls timeline.step with that step's time and length and with a spectrum taken at that exact time. Drawing becomes timeline.draw. The spectrum therefore has to come from a function of time, not from "whatever is current", so the callback becomes a SpectrumSource taking seconds. For the live run this means decoding the music up front (openMusic, then play after catch-up), not calling playMusic directly. Because steps and the drawn frame need their spectra at different times, there are two buffers, and I keep spectrum for the drawn frame.

I could keep stepping inside frame() with a clamped dt, but that still ties state to frame timing. A fixed grid is the only way captures, benchmarks and live runs agree. The clear colour now comes from the time of the step before the last one, not from the previous frame. That keeps the clear colour on the step grid.

There are several edge cases. startAt at a time earlier than where the simulation stands must only set the clock, because the simulation never rewinds. frame_bench reuses one Show across parts in increasing order, so that is fine, but it aligns its start to stepTime so each frame runs exactly one step. A live run after a stall could owe hundreds of steps, so frame takes a stepCap, and the live runner passes kMaxStepsPerFrame. Captures and the benchmark pass no cap, because they must be exact. Skipped capture frames need stepTo, which runs the due steps and advances the clock without drawing.

Callers change as well. The capture runner uses the new captureFrameDrawn helper so that, with --only, it draws only frames within the warm-up window of the next listed frame, and it stops after the last listed frame. The live runner and frame_bench use startAt and the new frame signature.

Tests should check three things. A capture from mid-show must match the same frame from a full run. Steps must be independent of frame spacing. captureFrameDrawn must hold at its boundaries: an empty selection, n past the last selection, and a gap of exactly kOnlyWarmUpSeconds.